The source tree's formatting has drifted. Some files put short member functions on one line, some break long calls past the line width, and some pack several values or case labels onto one line. The same kind of construct looks different from file to file, so reviews get noisy with whitespace churn. The wanted outcome is that every file, including this graphic storage code, follows the project's one clang-format style. Behaviour must not change at all. After that, running the formatter again should leave every file untouched.

In this file, fontIndex, penIndex and brushIndex are each written as a one-line body. The formatter style the rest of the tree is being brought to wants braces on their own lines for function bodies. The same shape shows up in ByteReader's u8/u16/u32 in another file. Two other spots do not follow the style's line wrapping. One is the std::any_of call in addPage, whose lambda is wrapped across three lines. The other is the loadFromBytes call in loadPreparedOrSelfPrinting, which runs long on one line. The formatter wants the lambda argument aligned under the opening parenthesis, and the long call wrapped after its first arguments.

I could hand-edit just the lines that look off. But that invites drift again. The reliable route is to run clang-format over the whole tree with the agreed configuration and accept its output, even where it looks a little odd. Examples elsewhere are the operators that move to the start of continuation lines and the case labels that split one per line. Nothing here touches logic. The longText check still compares quint32(item.text.size()) against kMaxTextLength with strictly greater-than. The self-printing message text and its offset argument stay exactly as they are.

Other files change in the same pass: the page decoder, the record-store tests, the dataset helper module and the SQL parser structures. The check is simple. The project must build to the same result, the existing tests must pass unchanged, and a second formatter run must report no differences. That idempotence is what keeps this from recurring. A CI formatting check would probably be worth a look afterwards.